Writing a file whose name is a symbolic link currently replaces the link with a plain file, so a save kept in a linked folder or file is cut off from the file it pointed to. A write through a link should land on the file the link names, following chains of links, creating the target of a dangling link, and leaving the link itself in place. A loop of links should fail with its own clear reason. Messages also need to show a file's name exactly as the file system spells it, and to quote CP932 lines from a file without splitting a double-byte character.

Today `sys_write_file_atomic` maps the path, opens a temporary file in the folder of that mapped path, and renames it over the mapped path. When that path is a symbolic link, the rename replaces the link itself. The link becomes an ordinary file, and the file it pointed to keeps the old contents. The temporary file is also made in the link's folder, which may not be the target's folder, or even on the same file system.

I want a separate step that works out the file a write really lands on, and then to let the atomic write use that. The step calls `lstat` on the host path. If the path is not a link, or cannot be stat'ed, it returns the path as it is. Otherwise it calls `readlink`, with a buffer sized from `st_size` (or `PATH_MAX` when that is zero) plus one. An absolute target replaces the path. A relative target is joined to the folder of the link that holds it, not to the folder of the first name. If `readlink` fails, or fills the whole buffer because the link changed meanwhile, I stop and return the current path, so the write meets the link as before.

I cap the chain at 40 links, which is as many as the system follows. Running out returns an empty string, and the writer turns that into `ELOOP`. A dangling link ends where `lstat` fails, so its target is returned and the write creates it. I don't use `realpath` because it fails on a dangling link. Since the temporary file now sits beside the real target, the rename stays in one folder, and the kept owner and mode are the target's.

Elsewhere, the save code needs a cause message for `ELOOP`, and the header comments change. I'm also adding `sys_is_file` for regular files, and two display helpers. `sys_path_lines` hands a host path to `sys_host_text_lines`, and turns a CP932 path into UTF-8 after breaking it for display. `sys_cp932_text_lines` breaks each line of a text on its own, counting a lead byte with a following byte as two bytes, and keeps the text's own newlines. Tests should cover:
- a relative link into another folder;
- a chain of links;
- an absolute link to a relative one;
- a dangling link;
- a link to itself, which must give `ELOOP`;
- for each of these, the target's permissions and contents;
- the line breaking of both display helpers.